The wizard walk saves a screenshot of each of the four pages, but nothing records what the installer looks like while it is actually installing. After "Next" on page 3 the driver waits until the wizard is idle again, so the progress bar has already gone by the time anything is captured. We want the walk to also save a shot of the install in progress, with the progress bar visible, and to say plainly in its output when the install finished too quickly for that to be caught.

Right now, after saving each page's screenshot, Walk calls setup.Click on btnNext. Click posts BM_CLICK and then calls Settle before returning. That wait covers the whole extraction, so when control comes back the progress bar is gone and the wizard is on page 4. The bar is only visible from the start of extraction until just before page 4, so any capture has to happen during that wait.

I'll split Click into Press, which only posts the click after checking the control is visible and enabled, and Click, which is Press followed by Settle. Walk then calls Press and Settle itself, with a polling loop between them after page 3. The loop runs every 5 ms up to kPageTimeout. It stops when the process exits or VisiblePage reaches 4. While ProgressBar1 is visible it saves a shot each time, overwriting the last one, so the file keeps the latest state caught. If the bar disappears after being seen, it stops. SaveScreenshot goes through CaptureWindow, which may not suit a window that is busy working, so I'm adding SaveScreenshotNow. It grabs the screen area of WindowRect instead.

On fast machines the bar may never be seen. That is not an error: the walk just prints that the install was over before the bar could be caught. Other callers of Click keep the same behaviour. A test should check three things: page shots and the final report are unchanged; installing.png exists whenever the "saved" message is printed; and a very short install takes the "over before" path without failing.